The asset generator that draws the puzzle-board artwork hard-codes the board's position and cell pitch: it starts at pixel 96, ends at 314, and uses an 11-pixel pitch. The game has its own idea of board geometry. If either side changes, the generated image stops lining up with the playable grid, and nothing catches it. The drawing code should take its board layout from the game's single definition of that layout. Separately, every gradient fill across the asset tools repeats the same set-source, fill or paint, destroy sequence by hand. That sequence should live in one place so each drawing function is shorter and a pattern is never left undestroyed.

In this generator, the board is placed with three local constants. kBoard is 96, the first board pixel in both directions. kBoardEnd is 314, the last board pixel. kPitch is 11, one cell plus its grid line. Board() draws the white square and then walks grid lines from kBoard + 10 while line < kBoardEnd, stepping by kPitch. CluePanel() repeats that same walk to draw the matching dividers in the clue strips. These numbers copy what the game believes about its board. Nothing ties the two together, so a change to the in-game layout would silently misalign the artwork.

The fix is to include game/BoardGeometry.h and derive the values from it. kBoard becomes kBoardOrigin. kBoardEnd becomes kBoardOrigin + kBoardExtent - 1, because the old constant is an inclusive last pixel while an extent is a count. Both loops step by kCellPitch, and the local kPitch is dropped. I am deliberately leaving the panel constants alone: kPanelNear, kColumnPanelTop and kRowPanelLeft describe the surrounding art, not the grid. The "+ 10" offset for the first line also stays as written. It is probably one less than the pitch, but I would rather not reinterpret it here. I need to confirm that BoardGeometry's values really are 96, an extent of 219 and 11, so the output stays pixel-identical.

The second need is repetition. Across the asset tools, every gradient is applied with cairo_set_source, then cairo_fill, cairo_paint or cairo_fill_preserve, then cairo_pattern_destroy. I am adding DrawWithPattern(cr, pattern, PatternUse) to the shared canvas code. It sets the source, performs the chosen operation and destroys the pattern. I am using an enum rather than three near-identical functions so that every call site reads the same way. The fill-then-outline case, used by the emblem and the trophy, becomes FillAndOutline. It calls DrawWithPattern with FillPreserve, then sets the outline colour and alpha, sets the line width and strokes. One subtlety is that the helper consumes the pattern, so no caller may touch it afterwards. Each caller I am converting creates its pattern just before use and never touches it again. In this file, the clue-panel tint and the emblem glow convert directly. The other generators need the same sweep, and there may be more call sites to check.

For testing, the most useful check is rendering each asset before and after and confirming the images match byte for byte. That would catch any off-by-one in kBoardEnd, any pitch mismatch, or any lost preserve between fill and stroke. A small static check that kBoardOrigin + kBoardExtent - 1 fits inside kSize would also guard against future changes to the geometry.